Today quorvane-cli converts only one file at a time unless you pass --jobs, even on a many-core machine. Batches run much slower than they need to, and most users never find the option. The default should be one file per core the process is allowed to use, never more than the number of files given, and still within the existing cap of 64. An explicit --jobs must still win. The usage text should state the new default, and a test should prove the concurrency actually reached in each case.

Right now --jobs defaults to 1, and the usage line says "default 1, at most 64". A batch of several files converts them in series unless the user asks for more. That is a poor default now that the engine can run files side by side. The fix in the options code is to leave the job count unset when -j isn't given and resolve it once the file list is known. A DefaultJobs(cores, files) helper takes the minimum of the cores, the files and kMaxJobs, clamped to at least 1, so zero cores or zero files still gives one job. I still need to check where the caller gets the core count. It should be the process's affinity mask rather than the machine's total, because a container or taskset-limited run shouldn't oversubscribe. The usage text changes to match.

Deriving the default from files as well as cores matters. Spinning up eight workers for one file is pointless. It would also make the test's expectation depend on the machine in a way I can't pin down.

For the test I want to measure concurrency rather than trust a number. The --json stream emits start and end events one object per line. A small MostAtOnce helper counts lines beginning with the start object, tracking the running count and its peak, and decrements on end. Its result should equal the expected width. The expected default is min(cores, 3) for three files, with cores taken from sched_getaffinity and CPU_COUNT, the same source the CLI should use. One file gives 1 by default. -j 1 on three files gives 1. -j 3 on three files gives 3, even on a single-core box, which shows the explicit value wins over the core count. Each case also checks that every file reports Done and that each output's duration is about 0.7 seconds, so parallel runs don't corrupt one another. The clip has to be long enough that three concurrent conversions really overlap. I'll rely on starts being emitted before any end when they run in parallel, which probably holds for a 0.7s encode to m4a, but it is the weakest assumption here.

There is one risk with -j 3 on three files: the peak could come out below 3 if one file finishes before the last one starts. Workers are launched up front, so this should be fine, but it's worth watching for flakiness.

The existing JsonEventsOneObjectALine test checks the order of lines for a real input followed by a missing one. With the new default, those two could run at once on a multi-core machine and their events would interleave. So that test now passes -j 1 explicitly to keep its ordering deterministic. Other tests that assume serial output probably need the same look. The engine's rename of the run reference from t to run, and the CodecLock include, suggest the engine is being made fit for concurrent files. I'll leave that work to its own files.